The lobby server's log is hard to use under systemd and when tracing a single user. Lines carry no level, so they cannot be filtered, and every connection coming and going is as loud as a real event. A line names only the address, not the port, so two clients on one host cannot be told apart. A user name is written as given, so control characters in a name can split or forge a line. Wanted: each line leveled, naming the peer as address:port and the user in quotes with codes escaped. Connection churn should fall below the default level. Lines should take a priority prefix when going to the journal, and a UTC time stamp and level otherwise.

Today the lobby formats its own log lines and hands them whole to the transport through Outbox::note(std::string_view line). The lobby tests pin lines like "10.6.6.6 'eve' dropped: flooding the chat", with the address and the name in single quotes. The server has its own note for text such as the accept failure and "refused: too many connections", and none of these has a level. The lobby knows the address and name but not the port, and it cannot know whether the line goes to the journal or to a file. The name is pasted in raw, so a name carrying a newline ends up as a newline in the log.

I want the lobby to say only who and what: note(ConnectionId, LogLevel, what). The transport owns the socket and knows the peer's port, so it can prefix the peer and the user's name. It also decides the format through a log object that can be set to journal mode or given a threshold. I could have kept the lobby formatting and only added a level. But then the port and the escaping would have to be pushed into the lobby, which has no business with sockets. Routing everything through the server keeps one place that builds a line. The lobby's test Recorder then records "id what", for example "3 dropped: flooding the chat".

There are a few edge cases. Refusal of too many connections happens before a slot and id exist, so there I write directly with peerName(socket) at Warning, guarded by enabled() so the name is not built for nothing. A refused login has no logged-in user, so the name goes in the message itself, quoted and escaped: "refused: unusable name" must show "a\x0az" rather than a line break. Connected and closed become Debug, while "dropped: not reading" becomes Info. The accept pause becomes a Warning. A connection id of 0 means the line has no peer.

The daemon will need to include the log header and hand the server a Log. Level and journal settings probably come from the new configuration handling, which I still need to look at.

The test should run a real server with a short ping interval and verifyEveryTicks at 0, and capture lines with journal mode on. It checks the following, matching the peer as 127.0.0.1 plus a port by regex:
- "<6>" followed by the peer on the login of ann
- the name-in-use refusal of a second "ann"
- the escaped refusal of "a\nz"
- "dropped: no answer" and "left" for bob once he stops answering
It also asserts that no line mentions connect, since those are debug, and that no captured line contains a newline. Finally, a plain Log at Warning level should drop an Info line and print a Warning as an ISO UTC time with milliseconds, then "warning: shown".